String replacement in the installer's text editing action turns every line into one UTF-16 string before it searches. For very long lines, such as single-line files of hundreds of kilobytes in a code page, UTF-8 or UTF-16, that means a full copy and a full conversion of each line, even when it holds no match. Searching should work through long lines without converting each one whole. Results must match what a whole-line search would give: matches across any internal boundary are found, overlapping matches are kept, and "begins" and "equals" behave exactly as before in every encoding a file may have.

Right now FindString takes `doc.Line(...)` for each line and converts it with Utf8ToUtf16. It then checks a prefix for stBegins, full equality for stEquals, or, for stContains, runs repeated `find` calls that advance by one so overlapping matches count. That decoded copy of the whole line is built for every line, matched or not. The document side is gaining ways to hand a line out in pieces that never cut a character, plus a way to get only the start of a line. The search should use those instead of asking for the whole line.

For stContains I'll add a helper that walks `doc.LinePieces` and keeps a sliding UTF-16 window. Each piece is converted and appended. After searching, I keep only the last `wanted.size() - 1` units, because fewer than a full needle cannot hold a match that was already reported. A running `window_start` turns each window offset into a 1-based line position. Overlapping matches survive because the search still steps by one, and a match that straddles two pieces is found once the next piece is added. Trimming to one unit short of the needle length means no match gets reported twice. The `length > 0` guard stays, so `wanted.size() - 1` can't wrap.

For stBegins and stEquals only the start of the line matters. I'll ask `LineStart` for `4 * search.size() + 16` bytes with a `whole` flag. For stBegins the start is long enough to test the prefix. For stEquals, if the line isn't whole, what LineStart returns is longer than the search, so it can't be equal. The check therefore becomes `whole && start == wanted`.

The replacement code below still reads `original` for rtBefore and rtAfter, which keep part of the line. So I'll fetch `doc.Line` only when a match exists, the action isn't inserting, and the replace type is one of those two. Otherwise I skip the line early when there are no positions. I should check that no other use of `original` depends on it being filled for the other replace types. The test should build lines over 64 KiB in cp1251, UTF-8 with a BOM and UTF-16 LE, filled with Cyrillic and surrogate pairs. It should put the needle near the 64 KiB stored-byte edge and sometimes as overlapping copies. Then it should check that an rtBefore replacement lands at the last match a whole-line search would find, and that begins and equals agree with the whole line.